When a PDF export runs out of room, for example on a full disk or past a file size limit, the export does not reliably report the failure with its real cause. Sometimes the message gives no usable reason, and a short write could slip past the check. The export should fail cleanly, leave no half-written PDF behind, and tell the user why the write failed. The CSV export and the shared settings file need the same behaviour.

Today `erstellePDFDateiImPfad` opens the `QSaveFile` target buffered. `copyInto` then writes each chunk read from the temporary file and compares the count `write` returns with the chunk size. With a buffered device, `write` mostly just fills Qt's buffer and reports the full size, so a disk-full failure only appears later. When the OS takes part of a chunk, the count comes back short, but the device records no error for that, so `to.errorString()` probably says nothing useful. The check on the drawn temporary file has a similar flaw. It asks `drawn.error()` before `flush()`, yet a buffered write that failed names its reason only when the buffer is written again, so the error has to be read after flushing.

I'll open the target with `QIODevice::Unbuffered` so each write reaches the OS at once. I'll route the chunk through the shared `writeCompletely` helper, which probably keeps writing the rest after a short write until a write fails outright and leaves a real reason in `errorString`. For the drawn file I'll flush first and only then look at `error()`. Using the same helper in the CSV writer and the shared user data keeps all three write paths alike. Those call sites also ignored or mis-checked partial writes.

A test should use the harness's file size limit, with SIGXFSZ ignored so the write fails instead of killing the program. It should set the limit below the size of the PDF and check three things: the export fails, the message carries the system's reason, and no target file appears. Committing happens only on success, so the `QSaveFile` should discard the partial output.